When the GIS subtype's parameters can't be read, the code that finds where attribute parameters begin returns zero, as if no prototype parameters existed. Building a GIS library part then keeps none of the prototype's own parameters and gets a wrong layout. That failure should stop creation instead of producing a malformed object.

Right now GISAttributeStart returns 0 in two different cases: when the GIS subtype is not found, and when it is found but its params fail to Read. CreateGISLibPart takes the min of that start and the prototype's parameter count as the number of prototype parameters to keep. So a read failure silently becomes "keep none", and the table rows get written where the prototype's parameters belong. I'll have GISAttributeStart return -1 for the read failure and keep 0 for "subtype absent". Then CreateGISLibPart releases the prototype handle and returns false on a negative start.

The callers that take the start as a loop bound need the same guard, FillGISParamTable and WriteAttributeParams among them. WriteAttributeParams should report the failure so that PlaceGISObject can release its params and give up. Other callers of GISAttributeStart probably need a look too. A test should cover a subtype whose params can't be read and check that creation returns false and leaks no handle. It should also check that a missing subtype still behaves as before, with start 0.